An install that is cut off partway, by a kill, a crash or a power cut, leaves the game's registry entries and files half-written. Nothing notices this at the next start. An install should be all or nothing across a restart: the next start either undoes it or, if it had already finished, completes it. When an archive holds several libraries, a library that fails should be undone on its own while the others are kept together as one change. The change should carry a readable name, the course's or the libraries', so it can be recognised.

Today `InstallArchive` unpacks and classifies the archive, then takes one of two paths. For several libraries, `InstallLibrariesOneByOne` asks the user and calls `InstallSeveralLibraries`. For a course or a single library, `InstallClassifiedPackage` may ask for a target folder, completes the paths, may ask for confirmation, and then calls `InstallCourse` or `InstallLibrary(0)`. Neither path records what it is doing. If the process dies between writing a registry entry and placing the last file, nothing remains to tell the next start what to undo.

My plan is to open a journalled change with `BeginChange` once the user has agreed, and to close it with `EndChange`. The change gets the install kind, a title and the archive path. The archive path is why both helpers now take `archivePath` from `InstallArchive`. I open it after the questions and `ConfirmInstall`, not before. That way a cancelled dialog never leaves a journal behind. In the multiple-library case, the `||` short-circuit means `BeginChange` only runs after a Yes. If `BeginChange` itself fails, the install stops before anything is written.

For a course or one library, I pass the result of the install straight to `EndChange`. It probably commits on success and undoes on failure, and it returns whether that worked. For several libraries I don't want one failure to roll back the others. `InstallSeveralLibraries` is changing to take a `ChangeMark` before each library and call `UndoChangeTo` when that library fails. So at the end I always call `EndChange(true)` and return that result together with whether every library went in. If the commit fails, the call still reports failure even when every library succeeded. `ChangeTitle` supplies the name: the course's name, or the libraries' names joined with ", ", using the file name part where a library has no name.

The rest needs to change alongside this. `RegisterCourse`, `RegisterLibrary` and their unregister counterparts should note their entries with `NoteChangeEntry` after a successful write or delete. That gives the journal something concrete to reverse. The two uninstall paths get the same begin/end wrapping, with unregistering done inside the change. Start-up has to read the journal and undo or complete the change. Its kept files live in the state folder and in a "Parvane kept files" folder under temp. I still need to check how start-up handles a change that was committed but not fully cleaned up.

The fault-injection test should gain a second sweep. It kills the process at each call N, with nothing running afterwards, and restarts on the same prefix. It then checks that the registry and the files match the state before the install byte for byte, or, once the change was committed, match the completed operation. It also checks that no journal or kept files remain. The existing sweep has to allow writes and deletes in the state folder.